After a stall, such as a modal menu, a message box, or a sleeping machine, the next frame can last seconds. Characters then jump far past the walking limit or their standby target, and a drifting group is thrown across the range. Movement should stay sane after long frames. Also, when a character leaves a trio, a third character that has already left it should not be pulled back into a pair.

Every movement step is scaled by ElapsedMs. That covers the standby runs and walks, MoveCharacter's walk and run cases, and DriftGroup here. One multi-second frame therefore moves a character by seconds' worth of distance in one step, which overshoots targets and limits. I mean to scale only movement by a capped elapsed time, kMaxMovementMs, and leave timers, turns and animations on the real elapsed time, so countdowns stay correct. Clamping positions after each step would be the other option, but the cap keeps a standby step no longer than the distance it stops short of, so it never overshoots. DriftGroup now takes MovementMs.

There is a second fault in LeaveGroup. For a trio it turns every shown other character into a pair member. That includes one that has already left the trio, for example one running from the cursor after k kept its trio motion following an order. Switched to a pair, that character would stand still with its avoidance move unfinished. So I only switch characters whose motion is still Motion_Trio. Tests should cover a long frame against each kind of movement, and an order or drag against the group it breaks up.